The form tests spend a whole separate case on a bare TForm just to check that the base window handles no key. That check duplicates what the key-routing test already drives. We want the base's "handles nothing" behaviour covered inside the existing routing test, so the suite stays lean without losing coverage.

Today RecordingForm::FormKeyDown records the key and returns only key == HandledKey. It never consults TForm::FormKeyDown, so the base override is never exercised there. That is why BaseHandlesNoKey exists. It shows a plain TForm, expects FormKeyDown(Qt::Key_Return) to be false, and expects Escape to hide the window. That is the same path the routing test already walks with Return and Escape, ending invisible and Rejected.

I'll make the recording form return key == HandledKey || TForm::FormKeyDown(key). Keys it isn't told to handle then really go through the base. If the base ever started swallowing a key, the routing test's expectations on the dialog's visibility, result and recorded key order would probably fail. That lets me drop BaseHandlesNoKey. The short-circuit keeps the handled key away from the base, and every key is still pushed into Keys first, so that sequence check is unaffected. I'll also update the class comment to say the others go to the base, which handles none.